When a picture file is dropped on or chosen for the editor, an SVG file comes through exactly like a PNG or JPEG. It is held only to the general image size limit and its bytes go to the page untouched. The page parses SVG as text and has much tighter bounds for it. Pack artwork, by contrast, is already meant to be checked as SVG. An imported SVG picture should get the same treatment: refused with a clear, named reason when it is too large or not acceptable SVG, and otherwise handed on only in its checked form.

Right now `read_image_file` stats the path and refuses anything longer than `limit`, which defaults to `kMaxImageFileSize`. It then reads the file with `read_regular_file` up to that same limit. That path maps a non-regular file to an io error, and maps a file that grew during the read to a "too large" message. The resulting bytes go back exactly as they are. Nothing in that path knows the file is SVG, even though `is_importable_image_path` already looks at the extension to decide what is importable. Pack artwork is being routed through `sanitize_svg` and `svg_refusal_text`, so SVG pictures can reach the page without those checks while pack artwork gets them. That gap is the problem.

I want to tell SVG apart by its extension, so I'll pull the extension logic out of `is_importable_image_path` into a small helper in the anonymous namespace, `extension_of`. It returns the lower-cased extension, or an empty string when there is none or when the only dot is the leading dot of a hidden file. `is_importable_image_path` keeps its current behaviour by comparing that result against `kImageExtensions`. Sniffing content instead of trusting the name is an option, but the import gate already trusts the extension. Staying consistent with it keeps the two from disagreeing.

For an SVG file, the stated length is compared against `kMaxSvgTextBytes` right after the general limit check. A larger file is refused with `svg_refusal_text("SVG picture", {SvgFault::TooLarge}, path)` before any read. The read limit is the smaller of `limit` and `kMaxSvgTextBytes`. A file that grows past that during the read gets the same SVG refusal rather than the generic image message, so the wording doesn't depend on timing. Once the read succeeds, the text goes through `sanitize_svg`. An `SvgRefusal` becomes an invalid-input error built from the same refusal text. Otherwise the checked string, not the raw bytes, is returned. Non-SVG files keep every existing check and message.

The header comment for `read_image_file` should say that SVG is held to the SVG bounds and answered as the checker returns it. The new includes are `<algorithm>` for `std::min` and the sanitizer header. It probably needs a look whether callers assume the returned bytes equal the file's bytes, for example for size display.

Tests should pin down several things. An upper-case `.SVG` name is treated as SVG. An SVG just over `kMaxSvgTextBytes` is refused before reading, with the "SVG picture" wording and the path. An SVG the sanitizer rejects is refused with its fault. A clean SVG comes back as the sanitizer's output. A PNG of the same size is untouched. A hidden file like `.svg` is not treated as SVG.